Checking SOCKS4 proxies needs the test target as an IPv4 address, but the test URL usually gives a host name. Its name should be looked up once per run and shared by every SOCKS4 probe. Tests also need a way to tell that a run has fully stopped.

Today startRequest hands the engine only the index, the proxy's addresses, its port, the URL and the timeout. The engine never learns the proxy type, the credentials or the expected text. The request is growing those fields, plus a target IPv4 for SOCKS4. If each SOCKS4 probe resolved the URL's host itself, a long list would fire the same lookup hundreds of times. So I keep a per-run QHash keyed by host. The first probe that needs a host starts one QHostInfo lookup. Later probes queue in that entry's waiting list. The callback fills every waiting request and starts them. Once the entry is done, later probes start at once. Because the header now holds std::vector<ProbeEngine::Request> by value, the ProbeEngine forward declaration is no longer enough, so the header includes probeengine.h.

Edge cases: non-SOCKS4 types, an empty host, or a host that is already a literal address skip the lookup entirely. If the lookup returns no IPv4 address, targetIpv4 stays 0 and the proxy is left to resolve the name (SOCKS4a). cancelAll bumps m_generation and clears m_targetLookups, so a late callback from an old run is dropped. The new isIdle() simply asks the engine whether it is idle. Tests should pin down several things: many SOCKS4 probes against one host cause a single lookup and all get the same address; a cancel during the lookup starts no probes afterwards; isIdle() is true once a run has been aborted.